Decoding is slower than it needs to be. Opening each reader pays again to build the float-to-8-bit conversion table, which costs time and memory on every file, and unpacking PackBits-compressed rows spends too long on their many short literal runs. Both should be faster, and the decoded output must stay byte-for-byte identical.

Every Reader holds its own LinearTo8 as the member linear_. It is built when the reader is constructed, even for files that never reach the float case in Sample8. The table never depends on the file, so I can build it once and share it. A function-local static const, reached through a small accessor, gets built on first use only, and C++ makes that first build thread-safe. Because it is read-only after that, readers on different threads can share it. Sample8 then calls the accessor where it used linear_. Nothing else in the class should need to change, though I still need to check for other uses of linear_.

In UnpackBits the literal branch copies k bytes with std::memcpy. The compiler probably turns that into a string move, which has a high start-up cost for runs of at most 128 bytes. A plain byte loop avoids that cost. The clamping of k by n - i and rowBytes - o stays as it is, and a k of zero still copies nothing. The same edit belongs in the other PackBits unpacker. Tests should pin down that packed rows, including truncated literals and rows that overrun, decode exactly as before, and that float colour and alpha samples map to the same 8-bit values.